The fuzz harness for the sidechain processor misbehaves when the fuzzer finishes. libFuzzer leaves through exit(), and JUCE's shutdown then runs after the statics it depends on have already been destroyed. The run should end cleanly, without that teardown-order failure hiding or muddying real findings.

Right now LLVMFuzzerInitialize keeps a function-local static juce::ScopedJuceInitialiser_GUI so JUCE stays up for the whole run. It then builds a warm-up QuorpSidechainProcessor, so that the shared timer thread exists before the first input and is not counted as a leak. The trouble is that a static object gets destroyed at exit(), and libFuzzer ends through exit(). The initialiser's destructor, which does JUCE's shutdown, can therefore run after other statics it needs are already gone. Static destruction order across translation units is not something I can pin down.

The simplest fix is to never destroy the initialiser. I allocate it with new, keep the pointer in a function-local static, and let it leak on purpose. ignoreUnused keeps the compiler quiet about the unused variable. I could try calling shutdown explicitly or registering atexit, but neither is reliable while libFuzzer owns the exit path. The deliberate leak is a single object reachable through a static pointer, so LeakSanitizer probably won't report it. That still needs a look when the fuzzer is run with leak detection on. The warm-up stays as it is. A check should run the fuzzer to completion and confirm it exits without any shutdown crash and without a leak report.